The folders file decoder has two gaps. First, a JSON document nested absurdly deep, such as tens of thousands of opening brackets, should be rejected with a clear format error. It should not be walked into, and no real folders file is ever nested that deeply. Second, a folder name that contains a NUL character cannot be carried into a helper bundle, so it should be read with the NUL dropped. Brackets that appear inside a quoted name are ordinary text and must not count as nesting.

FolderCodec::decode takes the raw bytes and either returns the list of folders or fails and writes a message through the error pointer. The message for malformed input starts with "The data couldn't be read because it isn't in the correct format." I want very deep documents to fail in that same way, with a parenthetical "(nested deeper than 256 levels)" appended, so a user sees one familiar error. A real folders file is a shallow array of objects, so 256 levels is far beyond anything legitimate. A document 50,000 levels deep should be turned away before any recursive handling gets involved.

The simplest approach is to scan the bytes before parsing and count nesting depth. That scan has to know about strings, though. Brackets and braces inside a quoted value are text, and an escaped quote must not end the string. If it did, a name like `[{\"` repeated 400 times would push the count past 256 and be wrongly rejected. That name is exactly what the test uses, and it has to decode intact.

For names, any NUL decoded from a \u0000 escape is stripped when the name is read, so "Wo\u0000rk" becomes "Work". Whether the same stripping should apply to other string fields, or whether the bundle builder does its own cleanup, still needs a look. The new test should pin down three things: the exact error text for the deep input, the bracket-heavy name decoding intact, and the NUL being dropped. It also needs registering in the slot list.